The seances report reads its data in fixed time windows, running a fresh query for each slice of the period. A slice with many seances or payments is read in one step, so the report stalls and its progress jumps. The seances that begin after the period but may be paid within it are read in one final unbounded step, while the progress bar sits at 95%. The report should read seances and payments a record at a time, merged in date order, with progress that advances steadily to the end. Its rows, sums and totals must stay exactly as they are now.

Today SeancesReport steps through m_windows between Filter.DateFrom and Filter.Until(). For each window it runs a ForEach over the seances whose BeginDate falls in the window, then reads that window's payments. Once the windows run out it does one more unbounded ForEach for seances beginning at or after Until() with EndDate no later than DateTo plus a day, and then finishes. Progress is the window progress scaled by WindowsShare, 0.95, so nothing moves during that last read. The cost of a step depends on how full a window is, not on a fixed amount of work, and the tail can be as large as it likes.

The other loaders are moving to row cursors over a date field, and the payments reader probably now exposes one through m_payments.Rows(). I will do the same here. Prepare opens one cursor, m_seanceRows, over the seances ordered by BeginDate. Its filter is BeginDate at or after DateFrom and EndDate at most DateTo plus one day. That is the union of the old windows and the old tail, so the later seances no longer need their own phase. I could read all the seances first and then all the payments, which is what the night reserves report does. But that keeps every seance in memory before a single payment arrives. Merging the two cursors by the date each has reached keeps the pending set small, because a payment mostly follows the begin of its seance.

The merge rule is SeancesDue. It returns false once the seance cursor is at its end. It returns true if the payments are exhausted, or if the seance cursor has not yet reached a valid date. Otherwise it returns true only when the payments have a valid date and the seance date is not after it, so on a tie the seance comes first. A payment cursor with no valid date yet gets its first read that way. ReadNext calls Finish once both cursors are at their end. Progress becomes the mean of the two cursors' progress, so the fixed share goes away.

The bookkeeping changes as well. m_read held every seance with its running sum and row. Now a seance waits in m_unlisted until its first payment. That payment adds the row through List and moves the seance into m_listed, which keeps only the row and the sum. Later payments add to that sum, add to RunningTotals().Sum, and update the sum cell. A payment whose seance has not been read yet still goes into m_waiting and is replayed through TakePayment when the seance arrives. Count, duration and traffic are added only in List, so each seance counts once. A payment for a seance the filter excludes stays waiting and is never listed, as before.

Other parts have to change with this. The header needs the new member types, SeancesDue and List, and it loses Pay, ReadSeances and the old map. The Seance struct may no longer need its Sum and Row fields. I still need to check the PaymentsReading interface for Rows() and a per-record ReadNext. Prepare can call Finish early and then still open the cursor, so I should check that this causes no harm.

A test should check several cases against the old output. Each paid seance must appear once, with the sum of all its payments. A payment that comes before its seance's begin must still be counted. A seance that begins after the period but is paid within it must be listed. An unpaid seance must never appear. On a timestamp tie the seance must be read before the payment. The totals must match, and progress must never go down and must reach 1.0. The report must also finish when both tables are empty, or when one of them is.